The button properties dialog cannot be worked properly from the keyboard. Tab does not move through the controls in the order a reader sees them: the tool bar above the pages, then the tab bar, then the open page, then the buttons at the bottom. There is no keyboard way to change pages. The tool buttons, type buttons and picture rows respond only to the mouse. Keyboard users should reach every control by Tab in reading order. Ctrl+Tab and Ctrl+Shift+Tab should switch pages, and Space or Enter on any of those controls should do what a click does.

Right now the dialog's tabs are built by buildExecutionTab, buildDescriptionTab, buildViewerTab, buildPositionTab and their siblings, and TabChange reacts when the page changes. Nothing sets a focus chain, so Tab follows whatever order the widgets happened to be created in. Some of the custom pieces, like the tool buttons, type buttons and picture rows, are probably plain widgets handling mouse presses. They never see a key, and probably show no focus either. The dialog also has no record of which page is showing, apart from asking the tab widget.

I want a setReadingOrder step that runs once after the pages are built and chains focus explicitly: tool bar, tab bar, the current page's controls, bottom buttons. Relying on creation order would break the moment someone reorders a builder. Page switching goes through a new public SwitchPage(step), with 1 for Ctrl+Tab and -1 for Ctrl+Shift+Tab. It should wrap at both ends and then move focus into the new page with focusFirstControlOf. If focus stayed on a hidden page, the next Tab would jump somewhere odd. onPage(tab, widget) tells whether a widget lives on a given page so Tab can skip controls on hidden pages. buildPageKeys registers the shortcuts, and shownTab_ keeps the visible page index. The clickable custom controls get a shared controlKeyPress(control, event), which turns Space and Enter into the same action their mouse handler runs. Hence the QKeyEvent forward declaration. Because these controls draw no focus of their own, a TFocusMark from properties_widgets marks the focused one.

Edge cases: Enter must not also trigger the default OK button when a control consumes it. The confirming_ guard should stop page switches while OK's questions run. Disabled controls should be left out of the chain. Tests should pin the exact Tab sequence on each page, that switching wraps around, that focus lands on the new page's first control, and that Space or Enter on each kind of custom control does what a click does.